Every MESSAGE frame currently goes through a generic callback path on its way to the connection. That happens even when nothing needs it, which costs time on the hottest path. Delivery should take a direct route unless something, such as a user-set OnMessage handler, requires the slower one. Behaviour for existing handlers must not change.

Today the connection registers a std::function message callback, and its Dispatch checks the subscription pointer before choosing a branch. The client only learns whether an OnMessage handler exists by testing onMessage_ each time, through HasOnMessage. I want the client to keep a small bitmask of reasons a MESSAGE frame may not take the short path. Then TKsJMSClient::StompFrameParsed can test a single word, and the connection can be called directly as a dispatch target with an inlined Dispatch.

SetOnMessage is the one place where the handler changes, so it has to keep kDetourOnMessage in step with the handler. It sets the bit when a handler is given and clears it when an empty one is passed. I derive the bit from onMessage_ after the move rather than from the argument, so it always matches the stored state. Derived classes get bits from kDetourOwn on. detours_ is written on the owner's thread and read by the reader thread, so its ordering probably still needs a look.

A test should confirm that Detours() is nonzero after a handler is set and returns to zero after it is cleared.